Another program of the user can make a shared block smaller while this program uses it. Only the sample-export write survives that today. The mailboxes, read and written every few milliseconds for remote control, are not covered, so shrinking one can end the whole program. Every block should survive this: it gets grown back, or is turned off with one message to the user.

Right now SaveShareData handles this case itself. It calls GuardedWrite on the export block. If that fails, it takes the block's path, resets io::SampleExportBlock and shows a MessageDlg warning. The generator mailbox accessors GetShareData1 and SetShareData1 only check that the block is there and the index is not negative, and then call Get or Set with no guard. The scope mailbox probably has the same gap and still needs a look. I could copy the export's inline handling into each accessor, but that would spread the same path, reset and dialog steps over several places. Instead I'll move that sequence into one helper next to SharedWords. The helper runs the access through the guard. If the block cannot be had whole, it lets the block go and tells the user once, using a lead text, the path and a tail text. I'll also rename GuardedWrite to Guarded, because mailbox reads go through it too.

The order matters. The slot has to be reset before the dialog opens, because polls and captures keep running while the dialog is up, and they must find no block and leave it alone. An empty slot should simply return. The export text has to stay exactly as it is, since the existing test compares the whole string. With the dialog moving out of this file, the vcl include moves too. The test should shrink each mailbox once and then over and over from a forked process. It should check that the program lives through it, and that the user gets either no message or exactly one.